When the program offers to save a backup of the data file, the save dialog proposes only the pattern "*.bak". The user then has to find the folder and type a name. The dialog should instead suggest a ready backup name beside the data file, for example "messwerte.BAK" for "messwerte.TPR", so that one confirmation is enough.

In this test, the second recorded service call is the backup dialog. Its file name comes back as the bare pattern "*.bak" with filter index 1, so the user starts without any folder or base name. The dialog should open on a concrete path: the data file's folder and base name with the backup extension. The data file here has an upper-case extension, "TPR", so the suggestion "messwerte.BAK" probably follows the case of the original extension. I still need to check where the production code builds this dialog and what it does with lower-case or missing extensions.

The filter string and filter index stay exactly as they are; only the proposed name changes. The test should pin the full suggested path, built with the same pfad helper as the data file, so that both the folder and the extension case are fixed. Comparing only the name's suffix would let a wrong folder pass. The index check stays at 1, and the rest of the scenario, the reset and the "ja" answer, is unaffected.